`IMG_Bezier_Arc` can hang, and it can build a wrong arc. With a non-finite angle, or with a finite angle so large that adding pi/2 no longer changes it, the walk over quarter-turn boundaries never ends. A wrapping arc that ends exactly at 0 also needs checking, since its last piece should stop at the full turn. Every call should finish promptly. Bad input should give `*count` 0 and -1, and the header should say so.

The function walks the multiples of pi/2 between start and end and feeds each one to `ArcPieces::to`. That method returns at once when the angle equals `current`, and sets `overflow` only when `count` reaches `IMG_BEZIER_ARC_MAX_PIECES`. The loops stop on `overflow` or on their boundary test. If start is -inf, the first boundary is -inf, adding `IMG_HALF_PI` leaves it at -inf, and `to` keeps returning early without counting anything, so the loop never ends. Huge finite angles behave the same way once pi/2 is lost to rounding. I reject non-finite start or end up front with -1, which the header comment should now mention. I also give `ArcPieces` a counter of boundaries visited, whether or not a piece results, and set `overflow` once it passes twice the piece limit. That bounds every loop without adding a magnitude check to each one.

In the wrapping branch, the walk runs up to the full turn. When end is nonzero, it restarts from 0 and goes on to end. When end is 0, the code simply falls through. I believe the tail then finishes toward end, and that would be wrong after current has reached a full turn. I need to confirm this. Instead, I return right away with `arc.count`, turning an overflow into `*count` 0 and -1. Tests should pin down several things: NaN and infinite angles return -1 with `*count` 0, huge finite angles return -1 quickly, and a wrapping arc ending at 0 gives pieces whose last end lies on the circle at angle 0.